After a profile is opened, the games list in the main window stays empty, even though the profile loads. The list should show the profile's games as soon as a profile is loaded. The wider profile-opening path also has no test coverage. That path covers opening a profile passed at startup, changing into the emulator's directory, updating the title, remembering the profile as the last one and in the reopen list, and offering to create a profile when the file is missing. Regressions there would go unnoticed, so these behaviours need to be pinned down by tests.

Today `TMainFRM::SetShell` only stores the shell pointer. The games model is never given the shell's database, so nothing ties the list to the loaded games. `UpdateProfileControls(true)` only switches the list's palette back to `QPalette::Base`. So even when the shell loads a profile correctly, the list has no source and is never told to refresh. I'll move `SetShell` out of the header so it can also call `games_model_->SetDatabase`, passing `&shell->Database()` for a real shell and null otherwise, so that clearing the shell doesn't leave a dangling database. In the loaded branch of `UpdateProfileControls` I'll call `games_model_->Reload()`. Every successful load already passes through that branch, so I don't need a separate "games changed" notification from the shell. Adding one would mean another view callback that must be kept in step with the enable/disable logic.

The Qt model can't be exercised from the scripted-UI shell tests. So the tests cover the shell side, which decides what the view hears. For the happy path, I build a `GameDatabase` with an emulator dir, exe, version and one game, and save it with `SaveProfile` into the home dir. That needs the profile file header. Then I open it via `FormShow` with the path as an argument. The test should check that no messages appear, `ProfileLoaded` is true and the game count is 1. It should check that the title reads "Kestrelwing - [M.A.M.E. v0.37 BETA 5]" and that the current directory plus a trailing slash equals the emulator path. It should also check that `LastProfile` is set, the first reopen entry is the upper-cased path, the last state sent to the view is true, and the progress display is hidden.

For the missing file, I answer No and call `OpenProfile` on a nonexistent path. Exactly one Yes/No message should appear, with the "Cannot find … profile!\rDo you want to create a new profile?\r" text. No profile should be loaded, and the title should fall back to "Kestrelwing - no profile loaded".